The day timetable and the adjacency-matrix cache each check separately whether their data file changed since it was read. Each uses its own size/time helper, with a different time type in each. Both probably need one shared file-state check. It should look at the file system only once, compare as a single value, and report why a file is missing or not a regular file.

Today TTagesfahrplan::StoreAbgleichen and the matrix file's DateiJetzt each have a private DateiStand helper. Each helper calls std::filesystem::file_size and then last_write_time. That is two looks at the file system, so the file can change between them. One copy keeps the time as a raw tick count and the other as file_time_type. Both classes also keep size and time as loose members. I want a single stat call in the file helpers, next to DateiFehlerGrund. It should reject anything that is not a regular file, giving EISDIR for a folder and EINVAL otherwise. It should return the size and st_mtim converted to nanoseconds in a small struct with a defaulted ==, which lets callers compare one value.

Both callers then need to switch over. The matrix TDatei holds the struct, and Lesen takes Stand.Groesse. TTagesfahrplan replaces FDateiGroesse/FDateiStand with one member, which is reset to {} when the file is missing. A test should check ENOENT for a missing file and EISDIR for a folder. It should check the reported size, that two reads of an unchanged file are equal, and that moving mtime by two seconds while keeping the size produces a difference of exactly 2'000'000'000.